The debug console's module state is allocated once and never freed. When a plug-in host unloads the library, that memory leaks on every load and unload. The state should be released when the module unloads. The one exception is when the threaded writer is running, because that thread still uses the state until the process ends.

Today State() keeps a function-local static raw pointer to a heap DebugState and never deletes it. This was deliberate: the writer thread runs until process exit, and a static destructor must not destroy the queue underneath it. The cost is that a host which loads and unloads the plug-in library (the LV2 work points at that kind of host) leaks the state each time. I can't simply make DebugState a plain static, because then it would always be destroyed at unload, even while the writer still uses it.

So I'll wrap the pointer in a small owner whose destructor deletes the state only if writerRunning is false, read with acquire ordering. If the writer was started, the state is kept, as it is now. The case to watch is the writer starting after the check, or during teardown. That probably means checking that writerRunning is stored with release ordering before the thread touches the queue. A test should confirm that repeated load/unload without the writer frees the state, and that the writer path never sees freed memory.